Vut is a new playable class, but the fixture-based battle tests do not exercise it yet, so a regression in its stance switching, or in the normals and specials within each stance, would go unnoticed. Add a scripted fight that covers Vut changing stance and back, using moves in both stances against an approaching, jumping opponent.

The fixture table kFixtures pairs two class profiles with a scripted input sequence of key sets and frame counts. It already covers the other classes; Quenda's entry, for example, ends with a neutral hold. Vut is being registered in the class profile list and the built-class table, where a static_assert keeps the two in step, but no fixture drives it. I am adding a "vut_stances" entry with kVutProfile as the first fighter and kBixProfile as the opponent, plus the include for vut_profile.h.

The script opens with a long idle so the round settles. Bix walks in on the DIK_LEFT input and jumps on DIK_UP. Vut switches stance, throws overlapping normals and a special, switches back, then repeats normals and specials in the original stance. Neutral gaps give each move time to play out. I am probably reusing the same key meanings as the other fixtures, which still needs a check against Vut's input mapping. A single longer fixture fits the existing style better than several short ones, because it tests moves from both stances and the transition between them in one recorded run. What the test pins down is that this whole sequence plays out deterministically.